Video export runs slowly at the end. The music is only converted and encoded once all the pictures are done, so that work adds to the wait after rendering has finished. The music should be encoded while the video is still being made. The final file must sound exactly as it does today, and no intermediate files should be left beside it.

Today finish_video waits for the last frame. It then builds the whole sound with music_under_video, which shifts the music to its starting frame and pads it with silence to the video's length. mux_music then encodes that sound as AAC while putting it under the picture-only file, so all of the audio work happens after rendering. I want a second, low-priority ffmpeg to encode the music as the frames arrive, which turns the final step into a copy. That encoder needs the sound in pieces, so I am splitting music_under_video into a part function over sample frames [from, to) plus a sound_frames length helper. The whole-sound function becomes one call to the part function, and the two cannot drift apart.

The edge cases are a part that starts before the music's offset, which must give silence, and parts past the music's end, which must give silence too. A short last part also has to work. In the test, consecutive parts of 2 sample frames with an offset of 2, up to 7, must join into exactly what music_under_video gives for 0.2 s and 7 frames. That only matches if the test track's rate is 10, which I should check. The export test should also require that the intermediate .music.m4a file is gone afterwards, as the .picture.mp4 file already is.